The test host has no way to answer a request to restart the program. If it actually restarted itself, the running test would lose the process it talks to. The host should instead report on its output that a restart was asked for, so tests can check that it happened.

The test host builds a shell and sets its pictures_folder and enhancer. It then reads JSON lines from stdin and writes one JSON object per line to stdout. Desktop actions such as dialogs, opened URLs and revealed paths are not performed. They are printed as lines like {"dialog": ...}, {"opened": url} and {"revealed": path}. The shell probably now has a restart hook that the real desktop uses to relaunch the program. A test host that honoured it literally would spawn a new process, and its pipes would no longer be connected to the test.

I want restart to follow the same pattern as the other desktop actions. I'll set shell.restart to a lambda that captures out by reference and writes {"restarted": true}. The header comment lists the output forms, so it needs that line added too. I should check that out outlives any call to restart; it lives for the whole of run, so that seems fine. A test should send whatever call triggers a restart and check that the line {"restarted": true} appears, and also that the host keeps answering later calls.